In both message views, the message list tab and the bid-navi panel on the listing tab, picking a message shows only its body text. The writer, subject and posting date are missing, and in the message tab so are the auction ID and the item title. That makes it hard to tell which message is being read. I want a read-only row of these fields above the body text in each pane. The date field should be wide enough for a whole date and time. In the message tab, the writer caption should read 送信先 for the sent folder and 投稿者 otherwise. The fields should empty when the folder or query changes.

Right now buildLayout makes MemoBidNavi as a direct child of PanelBidNavi and adds it to bidNaviLayout with stretch 1, beside PanelBidNaviList. MemoNavi is made straight inside SplitterNaviRight, below ListViewNavi. So each message pane is just a QPlainTextEdit from messageMemo, and nothing in the layout holds the message's metadata. The data is already in the list rows and the database. What is missing is somewhere to show it.

I won't put a header into the memo text. I'll wrap each memo in a small container widget with a vertical layout: a row of fields on top, the memo under it with stretch 1. The splitter then holds the container in place of the bare memo, so the splitter setup stays as it is. On the listing tab the container takes the memo's old place in bidNaviLayout, still with stretch 1. The fields are QLineEdits, not labels, because users will want to select and copy an ID or a subject. Two small helpers keep this short. detailField makes a named read-only line edit. dateField adds a minimum width taken from the font metrics of "0000/00/00 00:00" plus a little padding, so a full timestamp is never clipped. Object names matter because other code and tests look widgets up by name.

The bid-navi pane sits beside its list, so it has little room. A single QHBoxLayout of writer, subject and date works there, with the subject getting stretch 2 and the others 1. The message tab has five fields and a full width under the list, so a QGridLayout fits better. Row 0 holds ID and then 商品名 spanning three columns. Row 1 holds writer, subject and date. The column stretches match the horizontal ratios. The writer caption has to change with the folder, 投稿者 in most folders and 送信先 for sent messages. So it is a named member, LabelNaviWriter, and its first text comes from NaviListView::writerLabel(0). That helper is probably added alongside this change, and I need to confirm it maps kind 0 to 投稿者. The QGridLayout include is needed.

The header needs the new member pointers. The code that fills the memo on selection has to fill the fields as well. The folder change has to empty them and retitle the label, probably through a clearNaviDetail helper. clearBidNaviPanel should clear the whole bid-navi detail, not only MemoBidNavi. Where that logic lives, probably the selection-delay objects, still needs checking in the controller code. The find-in-messages path also still points at MemoNavi, so that has to keep working with the memo now inside a container.

Edge cases to watch. A long multi-line body with \r\n endings should still show in full in the memo. Switching to a folder with no selection must leave every field blank, not stale. Going back to the inbox must restore 投稿者. All fields must stay read-only.

A test should select a known message in folder "000" and wait for ID, title, writer, subject and date to match the database row. It should check that the memo holds the whole text with line endings normalised, and that every field is read-only. Then it should switch to "001", expect empty fields and memo and a 送信先 caption, and switch back and expect 投稿者 again. A matching test for the listing tab should check that its three fields follow the selection and empty when a new query runs.